The customer search in the registration lookup cannot be trusted with the new alphanumeric CNPJs. The demo database now contains companies whose CNPJ root has letters. A user may type such a number with the mask or without it, and in upper or lower case, and should still find that one customer. We need a test that pins this down, so that the lookup keeps working as the alphanumeric CNPJ comes into use.

The ConsultaCadastroTest suite already checks that searches by name, document and state return the right clients against the test server's database. Until now every CNPJ there was numeric. The demo generator is changing so that every tenth company, starting with the fourth, gets a CNPJ with three letters in its root. So the document field of the search now has to cope with letters. Users will type them masked or bare, and often in lower case. ValidaCNPJCPF is also meant to accept lower case.

I don't want to hard-code a CNPJ, because the demo data is generated. Instead I pick the first client whose CL_CGCPF matches GLOB '*[A-Z]*', ordered by CL_SEQCLI, and fetch its code. As a sanity check, FormataDocumento must return the stored value unchanged, so I know it is stored masked. Then I derive the bare form with CaracteresDocumento, plus lower-case versions of both, using a small tolower lambda. That lambda needs <cctype>, and the helpers need DocumentoFiscal.h.

For each of the four spellings, Codigos with only the document field filled must return exactly that one code. Comparing with a single-element vector catches both a missed match and a too-broad match. I stream the text into the failure message so it shows which spelling failed. If the lookup currently compares the raw typed text, or strips only digits, this test probably fails on the bare and lower-case forms. The search code still needs a look to see how it normalises input before building the query.